The web service calls all share one settings snapshot, and the comments say they only ever read it. The code does not back that up: the session and the snapshot hand out a mutable CSettings, and the snapshot keeps its settings mutable. Any call could change shared state for every other call, and the compiler would not catch it. The shared settings should be read-only in the types, so the compiler rejects accidental writes.

Right now CVantrexSession::GetSettings is a const member that returns a plain CSettings&. That only works because CSettingsSnapshot declares m_settings as mutable and also returns CSettings& from a const getter. The snapshot comment promises the calls only read the settings, and that a locale the list lacks is built per call through CallLocale rather than added to the list. But the types never enforce this. The real fix is to return const CSettings& from both getters and drop the mutable. A runtime check or a simple comment would leave the hole open. With the const in place, every reader has to be able to work through a const reference.

That change spreads outward. The free functions in this header, GetLocaleID, ExecuteClientValidation and IsPeggedToEUR, need to take const CSettings. The CSettings methods the service calls need to become const: ConvertUnit, CurrencyRateToString, CountryToCurrency, DomainToCurrency and DoCountryToCurrency, and probably LocaleToCurrency too. The member-pointer type used by Map needs a trailing const. CallLocale needs to take const settings and hold a const CCurrencyLocale. The locale list lookup has to yield const locales, and the helpers in CurrencyCall need to become const. I still need to go through every other caller of these signatures for anything that actually writes. Anything that does write has to move out of the call path instead of being forced through with a const_cast.

While I am in the header, I'll document what GetLocaleID does. A leading digit is parsed as a numeric id. Otherwise the text is looked up by name in the settings' locale list, which already exists. With no text, or no match, it returns LOCALE_SYSTEM_DEFAULT. The build itself is the main check here. A test should confirm that numeric ids, names and missing text still give the same LCIDs, and that the conversion and mapping answers are unchanged.